Classifying a draft costs more than it should on the common path, where the bytes after F0 carry no length form. The rare length-form case gets no slower. The results must stay exactly the same, both for drafts with a length form and for drafts without one.

Today `Classify` checks `MayHaveLength` and `LengthFormBytes`. If a length form is found, it calls `WithoutLength`, which copies the whole `Draft`, rebuilds `Held` and `HeldPlace` and returns the copy by value. `Classify` then runs on that copy. Because the returned `Draft` is a temporary inside `Classify`, the compiler probably reserves space for it in every call's frame, even though most drafts never take this branch. Since `Draft` holds the `Held` arrays, that space is probably large.

My plan is to move the copy and the nested `Classify` into one function marked `[[gnu::noinline]]`, named `ClassifyWithoutLength` and taking `d`, `k` and the `ReadMessage`. The copy then lives only in that function's frame. I also split the condition in `Classify` so `LengthFormBytes` runs only after `MayHaveLength` passes, and I update the header declaration and its comment to match. Marking the old function noinline would not be enough, because the returned temporary would still sit in the caller's frame. I still need to check whether the nested `Classify` on `t` can take the length path again. A test should pin the classification of length-form drafts of one, two and three length bytes against the current results, plus drafts that fail `LengthFormBytes`.